The game has no sound at all. Sounds should play through the real audio device on the SDL build. When no device can be opened, or when running headless, the game should still run silently, with sounds ending at the right time so that game logic and tests stay in step.

At present SdlPlatform tracks start ticks and runs a loop that dispatches due timers until quit is requested. Nothing produces sound. The base Platform is gaining an AudioMixer and a pure virtual OpenAudio, so SdlPlatform must implement it. I open an SdlAudioDevice over m_audio only if one is not already open, which makes the call idempotent. It returns whether a device now exists. I keep the device in a unique_ptr. The other option the code suggests is to always drive the mixer from Run, but when a device exists its callback thread does the mixing, so advancing from the loop would move the sound twice.

So Run calls m_audio.AdvanceTo(now) before dispatching timers only when there is no device. That way silent runs still finish sounds on time. Order at teardown matters. The device thread reads m_audio, so the destructor resets the device before SDL_Quit, and it does so explicitly rather than relying on member order. Tests should check that a failed open still lets sounds end, and that destruction with an open device does not race.